When a share page (the view folder page or the upload page) cannot read the shared item's attributes, it answers 404 and logs nothing. An outage or connection fault with the mail server therefore looks like a missing share, and operators get no trace of it. Such storage faults should be logged against the handler that hit them. Visitors should still get the same answer.

Today `open_share_page` parses the link (400 if it does not parse) and calls `file_attr_read`. It then folds two cases into one bare 404: an attribute read that failed, and a policy check that did not return `Allowed`. Nothing is logged. So a transport or protocol fault is indistinguishable from a real refusal, and it is lost. I split the failed read out and pass its error to a helper, `missing_item_status`, which sits beside `read_failure_status` in the storage-failure code. I intend it to leave a mail-server refusal silent and to warn on anything else. It should probably still answer 404 either way, as the header comment promises. The policy refusal stays a quiet 404.

The helper needs a log target, the request span and a message. So `open_share_page` gains `target`, `span` and `handler` parameters and builds "{handler} fileAttrRead failed". `view_folder_page` and `upload_page` must pass their `kTarget`, `req.span` and their own names. The view page's folder listing failure and the record `load` path get the same treatment, and the header comment is updated. Tests should pin three cases. A server-reported error gives 404 with no log. A non-server error gives 404 plus one warning under the handler's target. A policy refusal gives 404 with no log.